Some strings written as XML leaf values do not read back as themselves. A carriage return comes back as a line feed. Text that is not UTF-8, or that holds a control character, produces a message that no reader accepts. The writer should never produce a message a reader would refuse: either the text round-trips exactly, or writing it fails loudly and names the leaf and the reason. The header docs should also say how blank-only element content is read.

At present writeLeafNode escapes '&', '<' and '>' and writes every other byte as it stands. A raw carriage return is legal in XML, but a reader normalises it to a line feed, so "a\r\nb" does not come back unchanged. Raw non-UTF-8 bytes or most control characters make the whole document ill-formed, and the parser then gives an XML_ERROREOUS root. The old fuzz check worked around this by skipping values with NUL and accepting the broken document for non-UTF-8. I want the carriage return written as "&#13;" and carried faithfully. Text XML cannot carry at all gets refused before anything is written, with a std::invalid_argument that names the leaf and the fault.

The UTF-8 check should probably move out of the parser file into a shared helper, whyXmlCannotCarry. Then the writer, the parser and the tests all judge text by one rule. I'm avoiding a substitution like dropping or replacing bad bytes, because that would silently change data. Tests should pin these things down. "\r" is written as "&#13;". Tabs, line feeds, blanks and valid multi-byte UTF-8 pass through as they stand. Refused text leaves the stream empty, and the exception message has an exact wording. Every accepted value reads back as exactly one childless leaf with identical content, including empty and blank-only text. That last case is why I'm documenting that blanks an element holds alone are its text.